The fader, delay and automix editor pages are meant to keep their texts untranslated in Japanese, the same way their On/Off buttons already stay untranslated. That covers labels, frame titles and button captions such as "GrTrim" or "Gate Threshold (dB)". Nothing checks this across all of those pages today, so a stray translation can slip onto a page. Japanese and English users would then see different words on pages that are supposed to read alike. The wanted outcome is a guard that keeps every page identical in both languages. The value dialogs that those "..." buttons open still speak the user's own language.

The editors-on-screen tests already start the running app in either language with Start(japanese, kDesk.window). They click an editor's block in the diagram and walk the tabs of the contents container, and they check scrolling and text fit. What they don't do is compare a page's words between the two runs. The automix views test checks some individual buttons, such as the gate buttons reading "Off" and the ducker depth reading "-∞". But there is no sweep showing that every label and frame on the fader, delay and automix pages is the same in Japanese as in English. The dialog labels are also moving to a disambiguation of their own, "value dialog", within the same "CAutomixStripView" context, so the page labels can stay as they are. Keeping those two apart is exactly the kind of split that breaks without anyone noticing.

I'll add a PageTexts helper that gathers the visible QLabel texts, QGroupBox titles and QAbstractButton texts on a page, then sorts them so the order of the widgets doesn't matter. Buttons ending in "..." are left out because they open a dialog and speak the dialog's language. Values are left out too. Those are texts that start with a digit, "-" or "+", such as "0.0", "-Inf." and "-∞", because they are numbers rather than words and can legitimately differ. Gathering the whole page is more robust than listing expected strings one by one, since a newly added label gets covered automatically.

The test runs English first and records each page's texts in a std::map keyed by editor kind and tab text. It then runs Japanese and compares each page against the matching English record by joining the texts with "|", which makes a failure easy to read. Keying by tab text assumes the tab titles are themselves untranslated on these editors. If one weren't, english[what] would come back empty and the mismatch would still show up. I filter kEditorKinds down to input-fader, output-fader, automix and delay with std::find_if and qstrcmp, which is why the file needs <algorithm> and <map>.

Finally, the test asserts that the map holds 9 entries. That covers fader and GrTrim for both inputs and outputs; GATE, Gate All, NOM and Ducker for automix; and Delay. The count makes sure the loop really visited every page, so a vacuous pass isn't possible. Alongside this, the automix views test should confirm that the Japanese value dialog has a translated title and label, while the page label still reads "Gate Threshold (dB)".